The gravity-centre example header for the tests is not laid out in the project's usual style. Its standard includes are out of alphabetical order, and the example entries pack several fields and node rows onto one line. This makes the table hard to read and hard to diff when examples change. It should match the formatter's output so that formatting checks pass and future edits stay small. Nothing about behaviour should change.

The header includes ostream ahead of array, which breaks alphabetical include ordering. In GravityExamples, the name and the user-facing label share a line, and the five node rows of the five-node example are split across lines in an uneven way. That is probably the state a formatter like clang-format would rewrite: when a braced initializer does not fit on one line, it puts each element on its own line. I am only reformatting. I move array before ostream, and I put the name, the label, and each node row on its own line where the list wraps. The three-node example's node list fits on one line, so I leave it as it is. The expected centre values stay exactly the same.

The risk is changing data by accident. Every string, such as "3", "8", "2000", "0.5", and every expected double, such as 5.16, 5.03769 and 4.99026, must come through unchanged, along with the comments. The existing parameterised tests that use these examples, and PrintTo naming them, should behave identically. Running them and the format check is enough, and no new test is needed.